The fixture that starts the bench with no window, with the unit simulated and remote control on a free local port, exists only inside the pyvisa/lxi-tools remote test. Other end-to-end tests that need a headless bench would have to copy it. I want one shared fixture that any end-to-end test can use, so the start-up and its readiness wait are written once.

Today this file defines, among other things in its anonymous namespace, two that set up the bench. `FreePort` opens a `QTcpServer` on localhost port 0 and returns the port it got. `HeadlessBench` derives from `Session` and starts the program with `--headless --remote <port>`. It then waits up to 5s for "listening on" to appear in `panelErrors()` and records the result in `started`. Because all of this is file-local, it can't be reused. Other headless scenarios, probably ones around the new protection trip that headless mode now reports through `Say`, would need the same setup. I'll move both pieces into a shared `e2e/headless.h`, which presumably includes `e2e/session.h` itself. This file then includes that header in place of the session header and no longer needs `QTcpServer`. `RunToEnd` stays here because it is specific to running the external clients.

In the header, the helpers can't sit in an anonymous namespace of a single file. They need to be inline or defined in one shared source, and they keep the `velmora::e2e` namespace so this file's uses of `HeadlessBench` and `port` compile unchanged. `FreePort` keeps its known gap: the probe releases the port before the program binds it. The readiness wait exists to catch a failed start. The behaviour must stay exactly the same, with the same arguments, the same "listening on" condition and the same 5s limit. The existing pyvisa and lxi-tools tests, unchanged, are what should confirm that.